When the server-config network query fills its request, a SQL server name or undo file path longer than its wire field is quietly cut short, or copied as-is. The request then goes out with a wrong value. Instead, the query should refuse to send, and the caller should get an error that names the field that is too long.

Today `KelSQLServerConfig::networkQuery` fills `req->SQLServerName` with `kel::copyField` and `req->UndoFilePath` with `kel::boundedCopy` sized by `sizeof req->UndoFilePath`. Probably neither reports when the source is longer than the field, so a long name reaches the data agent silently truncated. The sibling request builders (DSN creation, app-id deletion, clustered status, the server record copies) are moving to a shared field-copy helper in the records area. That helper checks each text against its destination and records an error in `getLastError()` naming the field and the signature. I use the same chained form here with `kNetworkQuery` as the signature, rather than hand-writing length checks, so every request reports an overflow the same way.

Both copies run before `ArchiveGroupId`, `Clustered` and the credential are set. On failure I return false right away, so nothing is sent. A test should pin down three cases: a name that exactly fits, one character over for each field (expect false, the field label in the error, and no exchange), and the normal path still reaching `fillCredential`.